qxpack and the contact-sheet tool each keep their own copy of the same failure plumbing. Each has its own exit-code constants, its own printf-style routine that prints "tool: message" on standard error and returns 1, and its own main that runs the tool and then closes the archive. The copies can drift apart, and then the two tools would report failures or exit differently. Both tools should share one definition of this behaviour. Their messages, exit codes (1 for damage or unreadable/unwritable files, 64 for usage) and archive cleanup must stay exactly as they are today.

Today the contact-sheet tool declares kExitDamaged = 1 and kExitUsage = 64. It has a variadic Fail that writes "qx_contact_sheet: " and the formatted text plus a newline to stderr, then returns kExitDamaged. Its main calls Run and then CloseArchive before returning the code. qxpack has the same Fail with "qxpack: " as the prefix, and the same constants. The only real difference is the tool name. Both tools already depend on the shared archive-inspection code for InspectArchive and DecodeInspectedEntry, so that is the natural home for the shared pieces.

I'll put the two exit-code constants in that shared header. I'll add a printf-style ToolFailure there that takes the tool name first, and a RunTool wrapper that calls the tool's run function and then CloseArchive. Each tool keeps only a kTool string with its own name. I considered keeping a thin local Fail that forwards to a shared one, but a variadic wrapper would need a va_list variant, which adds surface for no gain. Passing kTool at each call site is simpler. The format attribute has to move to positions 2 and 3, so the compiler still checks format strings like "%s: no entry %u (the archive has %zu)".

Usage keeps returning kExitUsage; the constant now comes from the shared header instead of the file. The contact sheet no longer needs <cstdarg>. It also loses its direct include of archive_reader.h, probably because CloseArchive is now called only from inside RunTool; I still need to check that nothing else in the file uses that header. qxpack drops <cstdarg> as well, and every one of its Fail calls becomes ToolFailure. The shared source now needs <cstdarg> and <cstdio>, which I should check it includes.

Tests should pin the exact stderr line for each tool, for example "qx_contact_sheet: PATH: no pictures or textures" and qxpack's "cannot read the file" case. They should check exit code 1 on failure and 64 on a bad command line. They should also confirm the archive is still closed after a failed run.